The main window class still owns the text search, archive, restore and clear-all commands directly. It holds their actions and the find dialog. It also keeps the search-hit state, the last archive name and the click handlers, and wires them up in a separate source file. That makes the window bigger than it needs to be, and the tests have to reach into window members to drive these commands. These commands should move into a self-contained part that sees only what it needs of the window. Menus, toolbar buttons, shortcuts and behaviour should stay the same for users.

Today the window creates tbSearch and tbArchive as toolbar actions in createActions. It creates Search1 (with Ctrl+F), Archive1, Restore1 and ClearAll1 as menu actions, and puts them into the File menu and the first toolbar. connectMaintenance, in mainmaintenance.cpp, hooks them to Search1Click, the FindDialog1 show, close and find handlers, Archive1Click, Restore1Click and ClearAll1Click. The header carries the FindDialog pointer, a TextSearch, archiveName defaulting to "backup.arb", and the searchHitRow and searchHitFromBottom pair. All of that is state that only these commands use, yet it sits in the window's public surface.

The cause is simply that these commands grew up inside the window. What they really need of it is small. They need a parent for dialogs and actions, the task store, the row filter, the two task lists, the selected day, a way to select a day, and a way to put a message in the status bar. I want to spell that out as a plain struct of pointers and callbacks that the window fills in. A new command class can take it and own its actions, dialog and state. I also considered passing MainWindow itself to the new class, which is what the existing code structure invites. But that keeps the dependency on the whole window and makes the class no easier to reason about. The narrow context also lets later command groups reuse the same shape.

Ordering matters in the constructor. The context must exist before createMenus and createToolBars, because those now ask the maintenance object for its actions. So I build the context and the MaintenanceCommands right after the alarms and before createActions. The lists gridDay and gridNonday only exist after createPanes, though, so the window sets dayList and nondayList in the context after that. The commands hold a reference to the context member and read it only when they run, so late filling is fine. showDay has to tolerate currentCalendar being null, and I guard for that. selectedDay just forwards selectedDate().date().

The rest is mechanical. I drop the maintenance actions from createActions and from the header, and remove connectMaintenance and its call. The File menu takes the search action where Search1 was and adds archive, restore and clear-all as a group between the same separators. The toolbar puts the search button and archive button in the same slots as before. The header drops the textsearch include and the FindDialog forward declaration, and gains the context include. mainmaintenance.cpp presumably goes away or moves into the new class, and the build file needs the new sources. That still needs a check.

The edge cases are about things users must not notice. The object names "Archive1", "Restore1" and the rest must be kept, because tests find actions by name. Ctrl+F must stay on search. The toolbar icons and tooltips must stay the same. The find dialog must still be parented under the window so findChild can locate it. The last-chosen archive name must persist across archive and restore within a session, just as archiveName did.

The maintenance tests should stop touching window members. They should trigger the actions through findChild by object name and find the FindDialog through findChild by its type. They should then check the same prompts as before: the "Save Archive" caption, the archive confirmation text, the restore question, and that a corrupt or missing archive member leaves the store untouched. A search hit going up or down should still select the right row in the day list.